Rotation gates can only be registered today with fixed numeric angles, so there is no way to write a circuit such as rz(p0) or rx(p0+p1) and bind the symbol values later, once per evaluation. Looking up "rz(p0)" by name finds nothing. Worse, anyone can register a fixed matrix under that display name, and files would then read it back as if it were symbolic. I want rz, rx and ry with symbol parameters to be real gates that are found by name, created on first use and kept apart from fixed gates. Operations that need a fixed matrix or a written inverse should refuse such gates clearly.

Today `Gate16::create` checks a matrix's shape and unitarity, then deduplicates by quantised matrix and appends the record to the global gate table. `from_name` takes a shared lock, scans the records for an exact display match and returns nothing otherwise. `adjoint` computes the conjugate transpose and caches it. Every gate has a concrete matrix, so a gate whose angle is a symbol expression has no place in the table. Nothing stops a caller from registering an arbitrary matrix as "rz(p0)", and that fixed gate would then be confused with the symbolic one wherever display names are written and read.

I'll add `create_symbolic`, which takes a `SymbolicAngle`. It builds a record with the family name, the expression's string as its single parameter, an empty matrix, one qubit, the angle itself and the expression's symbol mask. I won't route these gates through `create` with a placeholder matrix. Deduplication there is by matrix, and it would merge distinct expressions that share a placeholder. Symbolic gates have to be keyed by their display alone. So `create_symbolic` takes the unique lock, scans for a record with the same display and returns it if found, and appends otherwise. Doing the find-or-append under a single exclusive lock means two threads asking for the same expression get one handle.

To keep that display key unambiguous, `create` must refuse a family name (checked with `family_named`) when any parameter names a symbol. The refusal message names the gate and points to looking the symbolic gate up by name, as in rz(p0). With that guard in place, a display match found inside `create_symbolic` can only be the same symbolic gate. I'll assert that with `check`, as an internal invariant rather than a user error.

`from_name` keeps its shared-lock scan, now in its own scope so the lock is released before falling back. If no record matches, it tries `parse_symbolic_display` and, on success, calls `create_symbolic`. The gap between releasing the shared lock and taking the unique one is harmless, because `create_symbolic` scans again. A malformed symbolic display should be refused rather than return nothing; that depends on the parser, which I still need to check. For `adjoint`, a symbolic gate is refused outright through a new `refuse_symbolic` helper that prefixes the gate's display, since a negated angle cannot be written as a parameter. The non-unitary error in `create` moves from throwing `DataError` to `refuse`, in line with the rest of the refusals. The `file_io.h` include probably becomes unnecessary if `refuse` lives in `error.h`, but I need to confirm nothing else in this file still uses it.

Elsewhere, the header needs the new `GateData` fields and the new declarations, and `matrix()` should refuse symbolic gates. The Python getters that read fixed parameter values must refuse them too. Binding values happens per evaluator, through something like `matrix_at`. Any caller that reads `matrix` directly or calls `adjoint` on arbitrary gates needs a look, because it can now hit a refusal.

Tests should pin down several things. Repeated `from_name("rz(p0)")` calls return the same handle and leave the table size unchanged after the first. Different expressions get different handles, and `symbolic()` is set on them. `create("rz", {"p0"}, m)` is refused with an InvalidInput, while `create("rz", {"pi/3"}, m)` still works. `adjoint` and `matrix()` are refused on a symbolic gate. The non-unitary message keeps its wording. Concurrent lookups of one new symbolic name yield a single record.